The space-cantilever deflection test in DetailElementTest only checks bending in the x-z plane (DeformeeW), and only for a beam held at node 1. The v-plane deflection and the case of a cantilever held at its second node, where the other end slope matters, go untested. Wanted: the test covers both bending planes and both orientations of the cantilever.

Right now SpaceCantileverBendsInBothPlanes builds one cantilever through consoleEspace(0, -kP), held at node 1 and loaded at node 2. It then checks w.DefY at eleven points against -P x²(3L − x)/(6EI). A cantilever held at node 1 has a zero slope there, so only the node-2 slope feeds the interpolated deflection. A mistake in how the detail computation uses the slope at the first end would pass unnoticed. DeformeeV is never checked either, even though it bends with Iw = 2 kI and is the plane where the two inertias could get swapped. I give consoleEspace a defaulted libreAuDebut flag that swaps the load and support nodes, so existing callers keep working. Then I loop over both values under SCOPED_TRACE so a failure names the orientation.

In the loop, s is the distance from the held end: i·L/10 when held at node 1, and L − i·L/10 when held at node 2. The shared numerator −P s²(3L − s)/6 is divided by E·2I for v and by E·I for w, which pins down which inertia each plane uses. Tolerance stays at 1e-9. The existing midspan check on w.DefY[5] against milieu still holds for both orientations, because s = L/2 either way. The 1e-9 tolerance should still fit when the held end is node 2, but that needs confirming once the test runs.